Renaming or adding a category can leave two categories under the same parent whose names differ only in letter case or in surrounding blanks. Such a clash should be detectable among siblings, while the category being renamed is ignored and names with "%" or "_" match only themselves.

Today the nearest helper is DatabaseGetGroupID. It returns the first category, in DatabaseGetGroups' order, whose name equals groupName without regard to case. It takes no parent and excludes no category, so it cannot answer "does a sibling other than this one already use this name". Reusing it would flag a category as clashing with itself on rename and would treat same-named categories under different parents as clashes. I add a dedicated check that takes parentID and exceptGroupID. It uses plain equality with COLLATE NOCASE rather than LIKE, so that "%" and "_" are not wildcards. It trims the stored name in SQL and the incoming name with trimmed(), and stops at the first matching row.

NOCASE folds only ASCII letters, which is why the header comment says ASCII letter case. Names that differ in non-ASCII case count as distinct. Callers in the add and rename paths probably need to switch to this check, and that still needs a look.

Tests should pin down:
- "A_B" not matching "AXB", and "%" not matching arbitrary names;
- " Foo " matching "foo";
- the excepted ID never matching itself;
- the same name under another parent not matching.